When no display is available and SDL_VIDEODRIVER is not set, SDL falls back on its own to a text-mode video driver such as caca or aalib. The program already refuses that driver and ends with "Could not open the window", but by then the driver has run. caca's ncurses writes to the terminal and leaks into it, so the player's terminal is garbled before the error appears. Without a display, the game should end cleanly with only the window error on stderr, and nothing on stdout or the terminal. A driver named in SDL_VIDEODRIVER must still be honoured.

Today InitVideo calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose a driver. Afterwards it asks SDL_VideoDriverName for the name of the driver that started. It accepts the driver only if IsWindowDriver recognises the name or the user set SDL_VIDEODRIVER. Otherwise it shuts video down and calls FailToOpen. The check comes after the damage. SDL has already probed and initialised the fallback driver, and for caca that means ncurses has taken over the terminal. Refusing the driver later does not undo the output.

The fix is to keep SDL from ever choosing for itself. When nothing is requested, I will try the window drivers one at a time. For each one I set SDL_VIDEODRIVER to its name and call SDL_Init. I stop at the first that starts, and I leave the variable set so that a later start of the video gets the same driver. If none starts, I unset the variable and put a clear message into SDL's error with SDL_SetError. InitVideo already reads SDL_GetError and reports it, so the message reaches the player through that existing path. The check after init, with its SDL_VideoDriverName and FailToOpen branch, goes away because no disallowed driver can be reached. I also considered keeping the check after init and only silencing the terminal. I rejected that: the driver has already run by the time the check fires, so only not probing it helps.

The list has to include the names used by SDL 1.2 and also those used by the compatibility layer over SDL 2, which are "wayland", "windows" and "cocoa". Without them, a Wayland or macOS session running on that layer would find no driver. Order matters because the first success wins. I put x11 and wayland first, then the Windows and Mac drivers, and the rarer ones last. Setting the variable differs by platform: Windows has _putenv_s and no unsetenv, so "forget" there means setting it empty. IsDriverRequested already treats an empty value as not requested, so that stays consistent. A user's explicit SDL_VIDEODRIVER goes straight to SDL_Init untouched, so asking for caca or fbcon on purpose still works.

One subtlety: a failed SDL_Init for one driver has to leave SDL clean enough for the next attempt. I expect SDL_Init to return -1 and clean up its video state after a failure. This probably deserves a look on the SDL 2 layer. The log text "Error on initialing video" stays as it is.

The test that a missing window ends the program should cover the unrequested case under several terminal setups: TERM unset, TERM=dumb, and TERM=xterm with both DISPLAY and WAYLAND_DISPLAY removed. Each case must exit with 1 and print "Could not open the window:" on stderr and in the log. It must also leave stdout empty and never mention "terminal" in stderr, which shows that no text-mode driver wrote anything. The explicit x11 case with a bad DISPLAY stays as a check of the requested path.